The panels' small 9-point text looks poor. Today it is the outline Japanese font rendered 1-bit at 12 pixels and faked bold by drawing every glyph twice, one pixel apart. Next to a box's edge it silently falls back to plain. The small text should be sharp, in a real regular and a real bold weight, with consistent widths. Larger text should stay anti-aliased.

The font interface takes a `bool mono` flag on `glyph`. The drawing code decides it with `px <= kMonoMaxPixels` (12) and then emboldens by plotting each pixel again at `tx + 1`. Widths grow by one column per glyph when bold, and `printText` drops to plain whenever the bold width would pass `rightEdge`. So the same label changes weight depending on where it sits. An outline face thresholded to 1-bit at 12 pixels also looks rough. The real fix is a purpose-made 12-dot bitmap font with genuine regular and bold faces. I'm using Shinonome's proportional gothic and its 6×12 half-width faces. All sizes other than the small one go to the outline face, anti-aliased, whatever the weight.

In this header, `mono` becomes a weight enum with Regular and Bold, and the small size becomes `Font::kSmallPixels` so drawing code and tests share it. I'm stating here that glyphs are cropped to their ink, because the new code that finds where a text's ink ends relies on that and treats `w == 0` as a blank. A character the bitmap faces lack borrows from the outline face, and `borrowed` records that so tests can catch it. Tests should check three things: every literal in the game source has bitmap glyphs, both weights load, and large sizes produce anti-aliased coverage.